Only the text-file helpers (gf_writeTextFile and gf_writeLines) refuse to write over a target that exists but is not a regular file, such as a pipe or a device. Calling gf_writeFileAtomically directly still attempts the write, and a rename over such a node would take it away. A folder target fails only at the rename, after a temporary has been written. Every atomic write should refuse a non-regular target up front, report "not a regular file", and leave the existing node untouched.

Today the regular-file guard lives in a private replaceFile helper beside appendLine. It stats the path and, if it exists and is not regular, logs "Could not write {path}: not a regular file" before anything is written. Only gf_writeTextFile and gf_writeLines go through it, so gf_writeFileAtomically on its own has no such protection. A folder target there gets as far as the rename and is then logged as "renaming taken." I'll move the status check into lf_replaceFile, ahead of the temp-name counter and the write. It fills in the failure string with "not a regular file" and returns false. The caller's existing logging should then produce "Could not write X: not a regular file", which probably matches the old wording exactly. Both text helpers can call gf_writeFileAtomically directly and drop replaceFile. A status error, such as a missing parent folder, falls through to the normal path, which fails at creating the temp file as before.

The test should pin all three cases. A folder named "taken" and a fifo named "pipe", made with mkfifo, each give exactly "==> Could not write …: not a regular file", and both nodes survive, still a folder and still a fifo. The missing folder keeps its "creating missing/file.xml." prefix. The log should hold three lines, and no .tmp file should be left behind.